The FastConformer parity test runs the PyTorch reference script through its own hand-written plumbing. It builds a per-process scratch folder name from `getpid()`, which pulls in the POSIX-only `<unistd.h>`. It also quotes every argument for a POSIX shell by hand, redirects output to a log file, turns a non-zero exit into a failure message, and removes the folder when done. This is fragile and ties the test to POSIX. Other ML tests that need script-generated files would probably copy it. I want the test to get its reference files the same way as everything else, with the same failure reporting and cleanup, and without POSIX-only headers.

Today `Reference` is a run-once object. Its constructor names a folder under `testing::TempDir()` as "lirra-ml-<pid>-fastconformer" and clears it first. It then assembles a shell command from `LIRRA_TEST_PYTHON3`, the script under `LIRRA_SOURCE_DIR`, the folder path and one `--case name:window:valid[:noisy]` per entry in `melCases`. The interpreter, the script and the folder path are wrapped by the local `quoted` helper; the `--case` arguments are not. It runs the command with `std::system`, sending output to a sibling `.log` file. On a non-zero exit it stores "the reference script failed: " plus the command and the log text in `failure_`. The destructor removes the folder. The accessors `file`, `mel` and `encoder` just join paths onto `folder_`.

None of that is specific to FastConformer. The only test-specific parts are the script path and the case arguments. The rest is the generic job of "run this Python script into a fresh folder, report its output on failure, clean up afterwards". So I am moving the test onto the shared `lirra::testing::GeneratedFiles` helper from `GeneratedFiles.h`. `Reference` will hold one `files_` member. It will build it from the script's path relative to the source tree plus a plain vector of arguments, produced by a static `caseArguments()`. `failure()` will forward to `files_.failure()`, and the path accessors will use `files_ / ...`. That removes `quoted`, the `getpid` call, `<unistd.h>`, the log handling and the hand-written destructor. Passing arguments as a vector rather than a pre-joined string also leaves quoting to one place. I could keep the local code and only swap `getpid` for something portable, but that leaves the same shell plumbing waiting to be copied into the next test.

The helper has to keep what the old code guaranteed, so I need to check its implementation rather than assume. It has to resolve "tests/ml/fastconformer_reference.py" against the source directory, because I no longer prefix `LIRRA_SOURCE_DIR`. It has to run the script with the configured Python and pass the output folder as the first positional argument, before the `--case` pairs, because the script expects that order. Folder names must still be unique per process so parallel test runs do not collide. The folder must be cleared before the run and removed afterwards. The failure text must still include the script's output so a broken reference is diagnosable. `files_ / path` must yield a `std::filesystem::path` for `readFloats`. The case strings carry colons but no spaces or quotes; even so, the helper should quote them properly.

Beyond this test, the helper's header and source have to exist and be built into the ML test target, probably through the test CMake setup. It needs `LIRRA_TEST_PYTHON3` and the source directory available to it as before. The comment "For the shell: in single quotes." above the old `quoted` no longer describes anything here, so it should go too.

For testing, the parity tests should behave exactly as before when the script succeeds. They should still load each flavour's `.gguf` files, the `.mel.f32` inputs and the encoder outputs from the generated folder. I would also check the failure path once, for example with a broken script path. It should still surface a failure message naming the script and its output, rather than a missing-file error. The scratch folder should be gone after the program exits.